Several mouse drags in the chart do nothing once the button is down. Pressing on a row and dragging does not draw a new bar. A range selection rectangle does not follow the pointer. Dragging on an empty PERT or DCA view does not create a new node or draw a selection rectangle. No drag scrolls the view when the pointer nears an edge, and cell, column and row quick-select drags stop working past the visible area. These drags should behave as they do when the pointer moves without a button held. A new-bar drag should show its dates and any collision in the bar info panel.

Today MouseMoveOperation handles only part of the operation modes: splitter moving, resizing, cell and column presses, the range picker, bar presses, connections, bar moves and resizes, PERT/DCA node moves, multi-row bars, change-row and row drag. Each branch reports through three members: FOperationRepaint, an optional QCursor FOperationCursor, and FOperationEndsMove. MouseMove's closing steps then read them. A row press, a new-bar drag, the Gantt selection rectangle, new PERT/DCA nodes and the network selection rectangles fall to the default branch, so nothing happens. No branch auto-scrolls. Cell and column presses act on a hit test that is not renewed after any scroll.

I'll drop the three operation members and have each branch write straight into the state the common part of MouseMove probably already uses: FMoveRepaint, mmcCursor as a cursor constant, and FMoveEndsEarly. I still need to check that those exist and mean what I assume. A parallel channel holding a QCursor only duplicates that state. Keeping the cursor as a constant such as crCross, crSizeWE or crDragBar means the mapping to a screen cursor stays in one place. The header then no longer needs QCursor or optional.

The missing modes get small helpers instead of more inline code in the switch. MoveFromRowPress auto-scrolls the tree while Left is held, sets FHottrackedLeft, then hit-tests. I expect the hit test to clear that flag when the pointer is over the chart side; that still needs a look. Over the tree it extends the row selection when quick select applies. Otherwise it applies these rules. A row that already has a task bar gets no second one from a task-bar drag, so the move ends early. A group row turns the drag into a range selection. Movement of 5 pixels or less, or AddBars being off, starts nothing. Text and image bars go to the multi-row mode, everything else to omStartDragNewBar with the info panel shown. DragNewBar stretches the ghost. When the pointer reaches another row and IsRowDropAllowed agrees, it becomes a range selection. It fills the info panel with the ghost's dates and a collision error. Over a summary row it shows the no-bars message and crNo. SelectRangeMove moves the selector's end row and date, and falls back to a new-bar drag when the pointer is back on the pressed row. It fires OnSelectionChanged. The two network rectangles share NetworkRectMove. It turns window coordinates into content coordinates using the view's left and top position minus the tree, splitter and header sizes, and anchors the rectangle at the press point on first show.

Auto-scroll goes into every drag but splitter moving, resizing and the new PERT/DCA node drags. Tree drags use AutoScrollTree and chart drags use AutoScrollChart, and the last argument probably picks the directions: 0 for horizontal drags, 1 for row changes, 2 for both. After a tree scroll the hit test must run again, so FHottracked is refreshed in the cell, column, row and bar-press branches. MoveFromBarPress therefore needs Shift, and MoveBarCopies needs Y. The Left-without-Ctrl multi-select test is now needed in two places, so it becomes QuickSelect.

The ghost creation code belongs with the other draft code: DragDraftBar, HideDraftBars, CreateDraftPertBar and CreateDraftDcaBar are declared in the header, and the new files are included here. Edge cases to keep in mind: a ghost dragged left of the press point must still cover its range for collision checks. PERT/DCA ghosts are created once per drag, guarded by FDraftPertBar and FDraftDcaBar. The range selector updates only when the hot object is a row.

Tests should pin the ghost behaviour. A task ghost snaps to days, starts at the press date and stretches only when the pointer crosses the snap point. Only one ghost exists. After HideDraftBars the next stretch shows it again. A backwards drag over an existing bar collides. Beyond that I'd like coverage of the row-press branches: the early end on a row that has a task bar, the switch to selection on a group row, and the 5-pixel threshold.